The launcher's update button shows only on the main view. On sub-pages such as settings or saves it disappears, so a player cannot reach the updater there. Closing the window or pressing PLAY also skips the updater's chance to ask about a pending update. The button should work from every view, and the updater should get to ask before the window closes or the game starts.

In draw_header_buttons, the non-main branch only places the "< Back" button at content_right - kPageButtonW, so velm_header_extra is called only in the other branch. I'll call it in this branch too, with its right edge at content_right - kPageButtonW - 6.0f so it sits just left of Back with a small gap. It gets the same y and kPageButtonH. The hook is null unless the shell installed it, so the call stays guarded.

For closing, I'm adding a new hook pointer, velm_hold_close, defined here next to the other shell hooks and null by default. The event loop and frame code ask it with reason 0 when the window is closing and reason 1 for PLAY. If it returns true, the close or PLAY is held back while the shell asks its question. A test should check that the button shows on a sub-page without overlapping Back. It should also check that a true return stops both closing and PLAY, and that nothing changes when the hook is null.